When the program is installed, for example under /usr with the binary in /usr/bin, it looks for its language files next to the executable. Those files are installed under the shared data tree, such as /usr/share/lumetrevisor, so an installed program does not find them at startup. An installed program should find its files in its own install tree, including a staged or moved copy of that tree. A copy run from its build directory should keep finding them beside the executable. The rule for "installed" should match the one the settings location already uses, so the two always agree.

At startup, loadProgramSettings builds a PathEnvironment and uses it to pick the data directory. It then hands the bare programDirectory() to chooseStartupLanguage, which looks for the language files there. That works from a build tree, where the files sit beside the binary. For an install it points at something like /usr/bin, while the files are installed under share/lumetrevisor. dataDirectory already decides whether the program is installed. It checks that installPrefix is non-empty and appears in programDirectory. That check is inline, so nothing else can reuse it.

I will pull that check out into a function of its own. dataDirectory and a new program-files lookup will then share the exact same notion of "installed". I will also add to PathEnvironment the path from the binary directory to the installed files. The build will supply it as a relative path such as ../share/lumetrevisor, through a LMV_INSTALL_FILES_FROM_BINDIR define. That define still needs wiring in the build files. I resolve the files relative to the running program directory rather than joining installPrefix with share/lumetrevisor. That way a staged tree like /tmp/stage/usr/bin finds /tmp/stage/usr/share/lumetrevisor and not the real /usr. The prefix check is a substring search, so that staged path still counts as installed.

A few edge cases follow from this. If the stored path is absolute, std::filesystem's operator/ replaces the base. That gives the absolute location, which is right for a configuration whose data directory sits outside the bin tree. The joined path is normalized with lexically_normal, and trailing slashes are then trimmed while the string is longer than one character, so a value like "/srv/lumetrevisor/" comes out clean. An empty prefix or an empty relative path falls back to the program directory. A non-installed program, such as one run from a build tree, also falls back to it. So does one under a path that differs only in case from the prefix, like /opt/LMV/bin against /opt/lmv, because the search is case-sensitive. loadProgramSettings has to call the new lookup with the one environment it already built, instead of calling currentPathEnvironment twice.

The tests should pin down each layout in a parameterised table. They should also assert that "installed" agrees with dataDirectory differing from the program directory. Another test should check that currentPathEnvironment carries the build constant, and that prefix/bin joined with it normalizes to prefix/share/lumetrevisor, so the build setting cannot drift from the install layout. The existing program-directory test expects a test_app executable beside itself. That file name must change to test_base, since the test is probably built into that executable now.